Two places build the origin record that goes into a saved copy: the one made before a delete and the one made on its own. Today `oursSavedCopy` spells out the whole record inline instead of using the helper that `oursDelete` goes through. If the record ever gains a field or changes order, one path could drift from the other. Both paths should describe their origin the same way, from one place, so that copies made either way carry matching information.

Today `savedOrigin` takes a `DatabaseConnection` and reads its `description()` itself. That suits `oursDelete`, which holds a connection from `openDatabase`. `oursSavedCopy` works from an `OpenedSession` instead, which carries a `description` string and a session, not a `DatabaseConnection`. So it cannot call the helper and repeats the brace list by hand: the description, company, program, `granguia::tableName` and the current time. That duplication is the only problem. The two records are the same today, but nothing keeps them that way.

I could overload the helper, one version per source type, but that just moves the duplication. I'll make `savedOrigin` take the database description as a plain `QString`. Then both callers can pass whatever text they have. `oursDelete` hands in `connection->description()` inside its lambda, and `oursSavedCopy` hands in `opened.description`. The record's contents and order stay as they are: table name from `granguia::tableName`, timestamp taken when the origin is built. The helper no longer depends on `DatabaseConnection` at all, so I should check whether anything else in the file still needs that type for `savedOrigin`'s sake. A test should pin down that a saved copy made on its own and one made before a delete record the same origin fields for the same company and program. It should also check that the description each one stores is the one its connection or session reports.